When the program is killed during a render, it leaves things behind. POV-Ray's settings file can stay replaced by the program's own version, with the user's original still sitting in a backup, and the continue-state files of the designers' scenes remain in the data folder. The next start should clear these leftovers, so the user's POV-Ray setup and the data folder are as they were before the render.

Today a render's completion path puts POV-Ray's settings back through the restorer. That only happens if the program lives to reach it. A kill in the middle skips it, so POV-Ray's settings file stays swapped and the backup stays around. POV-Ray can also drop a "<base>.pov-state" file in the data folder, and after a kill nothing removes it. The start-up code in this file creates the windows, so that is where a cleanup fits. It must run after FormConfig->FormCreate(), because that resolves PovRayPath onto Form1 through povRayPathResolved. I call a render-pipeline helper there with Form1->PovRayPath and Form1->ProgramDir, and include its header.

The helper skips the settings restore when the path is empty, since no POV-Ray was found. It removes the state file for each of the helmet, duty and dress targets. RunRender should remove its own target's state file after every run too. Tests should cover two things. First, a kill before the program's settings file was written, and one after, both end with the user's settings back, no backup left and no state files. Second, a newer file the user saved in the meantime is never overwritten.